The fault messages from reading the receive-frame, send-frame and MQTT topic files are worded from one fixed source. The windows, `check` and the compiler cannot supply their own wording, for example the user's chosen language. The readers should word missing-element, missing-attribute and too-many-rows faults from text tables that the caller passes in. Callers that don't keep the loaded document should stay simple.

Right now each of readReceiveFile, readSendFile and readTopicFile has two overloads. One takes only the path and the table, and the other adds a `kept` pointer that receives the loaded ProjectXml. The short one just forwards nullptr. Underneath, readFrameFile and readRows build their messages with missingElementText and friends, and those take the file and element names but no text table. So the caller has no way to pick the wording. I'm threading a `const TextTable& texts` through the whole chain: the message helpers, readRows, readFrameFile and the three public readers. I'm folding each pair of overloads into a single declaration with `kept = nullptr`, so there's one signature to keep correct.

The `kept` rule doesn't change: it's set only when the document has a root or failed to parse, so a missing file leaves it untouched. Every caller of these readers and of readRows has to pass a TextTable, and that probably includes the windows, `check`, the compiler and the tests, which all still need a look. Since the warning map now matches on issue.row and issue.tableText instead of parsing "row N" out of the wording, translated text won't break the row lookup. A test should load files with a missing element, a missing attribute and too many rows using a non-default TextTable, and check that the messages use its wording.